The tray and main-window menus show every caption in fixed Chinese: the entries, the transport controls, the message-board open/close captions, and the confirmation boxes for deleting all songs and starting the updater. There is no way to show these in another language, even with a translation file loaded, and lupdate cannot collect the texts. Every caption and prompt the menus show should go through Qt's translation system, using the menu's own context. The Chinese should still appear unchanged when no translation is installed, and the entries' object names should not change.

Today the frmMenu constructor hands plain string literals to Entry and Submenu, so each caption becomes a QString built from the Chinese source text with no lookup. The five transport captions sit in a static local array inside the constructor. kOpenBoard and kCloseBoard are static inline QStrings in the class, and SetBoardCaption takes a QString and sets it on both word and word1. The delall_Click prompt and the StartUpdater prompt pass raw literals to MsgBox. None of this is marked for extraction, so a loaded translator has nothing to act on.

Most of the fix is wrapping literals in tr(). Because frmMenu derives from QObject, tr inside its members uses the "frmMenu" context, provided the class declares Q_OBJECT. I still need to check that in the header, because without it tr falls back to QObject's context and the translations would never match. StartUpdater is a free function, so there I call QCoreApplication::translate("frmMenu", …) with the same context. That keeps every menu string in one group for translators and matches what the update window ("frmUpdate") and the catalog code ("Catalog") are getting in the same pass.

The transport captions and the board captions are harder, because they are stored before they are shown. A static QString holds the source text, and translating it later is awkward. If it were translated when first initialised, the result would be fixed before any translator is installed. So I store them as source keys: kTransport becomes a namespace-scope array marked with QT_TRANSLATE_NOOP("frmMenu", …), and kOpenBoard and kCloseBoard become const char* marked with QT_TR_NOOP. Each is passed through tr at the point of display. SetBoardCaption therefore takes a const char* and translates it itself. The alternative, letting callers pass an already translated QString, would spread the translation across every caller, and a caller could forget to do it. The narrower signature also makes any caller that passes a QString fail to compile. I need to go through the callers of SetBoardCaption and make sure they pass kOpenBoard or kCloseBoard (or another marked literal), not a built string.

Object names stay as they are. Indexed still formats "control(i)" and "help(0)" from untranslated ASCII names, and the name arguments to Entry, Submenu and Separator are unchanged. Anything that finds entries by objectName keeps working whatever the language. The MsgBox titles "提醒！" and "提示！" get translated along with the messages, and the vbYes comparisons are unaffected.

A few edge cases need care. The QT_TRANSLATE_NOOP array must be at namespace scope or static, so the pointers stay valid and lupdate can see the markers. The context string in the marker must be exactly "frmMenu", or extracted entries will sit under a context that tr never queries. The board caption is set both at construction and later through SetBoardCaption, so both paths must look it up the same way. Otherwise the caption would change language after its first toggle.

A test should load a translator with entries in the frmMenu context and check four things. The constructed entries show the translated captions, including all five control[i] entries. SetBoardCaption(frmMenu::kCloseBoard) sets the translated text on both word and word1. The object names are unchanged. Without a translator, every caption equals the original Chinese text. It is also worth running lupdate and confirming that the transport and board strings appear under frmMenu.